When a copy's threads each end on a full group, the files that last group renamed into place can vanish after a power loss that follows right after the copy reports it is done. Their names are only made durable by the next group's sync, and no group comes after them. A file should be counted as copied only once its name is really on the storage. That should hold for the last group whether it is full or empty, so a finished copy survives an outage.

Today `confirmar` syncs `sistemas_`, which holds the file systems this group wrote to. It then renames each file and tells `alTerminar` right away. A second `sincronizar()` runs only when `ultimo` is true, so the names of a group in between rely on the next group's `syncfs`. The gap shows when a thread fills a group, confirms it as not last, and then confirms an empty group with `ultimo`. That empty group has no file systems of its own, so nothing syncs the earlier names. The copy still says every file is done.

I'll hold each renamed file, keyed by device, until a sync of its file system happens, and tell its outcome then. I'll also keep the file systems that have names waiting for a sync. `sincronizar` becomes static over any map of systems, so it can sync either the group's systems or the waiting ones. A new `contarNombrados` reports the held files whose device was just synced, with that device's failure if there was one, and keeps the rest. A per-file or per-folder sync (`porArchivo`) already covers its own names, so those files don't wait. For `ultimo`, the group's remaining step probably syncs every waiting file system and reports the held files. That still needs a look where the tail of `confirmar` is finished.

The header comments on `confirmar` and the members need rewording, since some outcomes are now told later. The test should copy with one thread and one full group, one thread and two, and four threads with one each, taking exactly the files of full groups. It should then cut power and check that every copied name is on disk. `archivosEn` has to move earlier in the test file for that.